When a logical font is resolved to an installed face, fontconfig gets only the name, weight, slant, pitch and character set, not the requested size. Families that ship separate faces for particular pixel sizes, such as bitmap fonts with one strike per size, therefore match the same face whatever height is asked for. A small font and a large font of the same family can end up on an ill-fitting strike. The requested height should take part in choosing the face, so that each size gets the best-fitting installed face.

Today the matcher builds a fontconfig pattern from the LOGFONTA's family, weight (clamped to 1..1000, with FW_NORMAL for non-positive values), slant, fixed pitch and a language hint for the Hangul charset, and it never adds FC_PIXEL_SIZE. The result is cached under RequestKey, which likewise holds only family, weight, italic and charset. Fontconfig therefore has no size to rank on. That is why size-specific faces are never told apart, and why one cache entry is reused for every height in a family.

I'll add FC_PIXEL_SIZE to the pattern, computed from lfHeight. Under the GDI convention a negative height is the em size, so its magnitude goes in directly. A positive height is the cell height, which runs a bit larger than the em. Converting it exactly would need the face's metrics, and those exist only after the match, so I'll pass the cell height as it stands. That is close enough to choose between strikes. A height of 0 means "default", and I'll send 16 for it. The existing cell-metric computation for the requested height is unrelated to this and should not need to change.

The cache key must change as well. If it stays keyed without size, the first height requested for a family would pin the face for all later sizes and make the new pattern field pointless. I'll put the truncated integer pixel size into the key, with a separator. A test should check that a bitmap family with several strikes resolves to different faces for different heights, that opposite-signed heights of equal magnitude share a key, and that a zero height behaves like 16.